The same few ARGB colour constants (opaque white, clear white, black, fully clear) are defined separately in many screens and sprite files, sometimes under different names, such as kOpaqueWhite and kTransparentWhite in the burst-sprite header. Each colour should be defined once and named one way, so fades read consistently and values cannot drift apart.

Right now the burst and tray code (CFuneBurstSpr::OnWaitOver and the show lambda in CFuneTray::ShowBurst) tweens between kOpaqueWhite and kTransparentWhite. Those names come from the sprite header that declares FIT3D_Spr, where they are inline constexpr. Meanwhile other modules each keep their own anonymous-namespace kWhite, kClearWhite, kBlack or kClear with identical values. The values match 0xFFFFFFFF and 0x00FFFFFF, so the problem is duplication and two competing vocabularies, not wrong colours.

I'll put kWhite, kBlack, kClearWhite and kClear in the colour header next to LerpColor. That header already describes the ARGB layout, so it is the natural home. I'm not keeping the sprite header's names as the shared ones, because most files already say kWhite and kClearWhite. The sprite header will include the colour header and drop its own definitions, and every local copy has to go, or it will shadow or clash with the shared one. Here the change is a pure rename with no change in values. Tests should still show a burst fading from clear to opaque and back, and the tray reset still using clear white.